When a desk operator types an invalid loser score, such as a fraction like 7.5, the result entry silently writes nothing and gives no explanation. The window should say plainly that the loser's score must be a whole number from 0 to 12, and still leave the match untouched. Separately, a result entered by double-click must not be recorded as a typed score.

In the end-to-end desk scenario, step 4 now types 14 as a loser score and only checks that nothing lands in the scores table before 11 is accepted. That covers the refusal, but not what the operator sees. The operator gets no message, which looks like the keystroke was lost. I want the refusal to raise a box with the text "Le score du perdant doit être un nombre entier de 0 à 12". I use 7.5 in the test instead of 14 because a non-integer exercises the "nombre entier" half of the rule, which a range check alone would miss. The box is expected with Answer::Ok, and afterwards I assert that boxes.waiting() is empty so the test fails if the message never appears. Both score columns must still be null afterwards.

Step 2 also needs tightening. A double-click fills in the winner's 13, but that is not a typed result, so score_reel for that row should stay 0. I query it directly by tableau and the two team names. On the application side, the validation path that rejects the loser figure needs to show this message. It probably also needs checking that the double-click path leaves score_reel unset.